A save of a page has no upper bound today. A site that keeps linking or embedding new items, or items that embed other items without end, can make one save run on and fill the disk. I want each save to stop once it has taken a fixed number of items (the start page counts) or written a fixed number of bytes. The start page should always be saved. When a limit ends the save, it should be reported as a failure that names which budget ran out, its size, and the first item left out. Tests need to be able to set smaller limits.

At present CrawlState tracks records, use and full bitmaps, and which entry each record stands for. Nothing counts how many items a save has taken or how many bytes it has written. AddFoundItem queues any item that WillBeSaved accepts, and CrawlLoop stops only when the queue is exhausted, at the depth stop, or on a stop request. There is also no record of how deep the embedding chain under a page has gone.

I am adding a budget to CrawlState, with counters for items and bytes. Reset clears the counters but keeps the budget, so tests can set short limits. TakeItem counts an item while itemsTaken_ is below budget.items, and it always counts the first one so the start page gets in. BytesLeft works the same way for bytes and lets the first item through while nothing is written yet. The first refusal, and only the first, sets budgetEnd_ through BudgetResult and keeps the URL that was refused, so later refusals do not overwrite it. A parallel levelOfRecord_ vector holds each record's embedding level. Allocate resets it to 0. AddFoundItem gives a page level 0 and anything else its parent's level plus one, and refuses an item that goes past MOST_EMBEDDING_LEVELS.

Items are counted when they are queued, which keeps the queue bounded. Bytes can only be known after a write, so CrawlLoop checks BytesLeft before it visits and calls CountBytes after each successful write. This means the byte limit can be passed by one item. That is acceptable, since it is a stop condition and not an exact cap. VisitQueue turns a budget end into a reported failure and the kBudgetReached outcome, but only when the loop otherwise finished normally. Tests should check these cases: an item budget of one still saves the start page; the first URL left out is the one recorded; the description text gives the budget number and whether it counts items or bytes; and a Reset between saves clears the counters and the budget end.